Converting a host double into a 32-bit board field is done separately in more than one place. The motion step path clamps per-axis velocities, and the motor config scan clamps acceleration, each with its own private helper written slightly differently. Fixed-size name fields are also trimmed to text by several copies of the same helper. These should share one behaviour, with NaN giving 0, out-of-range values held at the limits, and truncation toward zero, so the paths cannot drift apart.

In vexlMotion::ProcessStepData each axis velocity is built from the position change divided by s.cycleTime and passed through a local VelocityField. That helper returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. The motor config scan has AccelField, which is meant to behave the same but is written another way, with !(accel > -2147483648.0) and the check accel != accel. Keeping two hand-rolled copies is how one of them eventually ends up wrong. The same is true of the Bounded helpers, which trim fixed char arrays with strnlen in several files, and one of them takes an explicit size. I'm moving both jobs into shared headers. I'll use SaturatedInt32 from Saturate.h for the numbers and FieldText for the names, so each call site just includes a header and calls the helper.

The shared saturation has to keep VelocityField's exact edges. A test should cover NaN giving 0, positive and negative infinity, exactly 2147483647.0 and -2147483648.0, a value just past each of those limits, and fractions such as -1.9 truncating to -1. For FieldText, test a field with no terminator and check that it stops at the array size. I'll also tidy the test fixture's duplicated last-error counting into a single matcher loop.